The stock line benchmark saves one line per call, handing back the document number so the next nine lines join the same document. This measures the per-line save, not the way a ten-line issue document is now meant to be saved. The benchmark should save each ten-line document in one call to the document save, count saved lines rather than calls, and say in its header what the pgbench side measures. Otherwise the numbers compared against pgbench describe a path the application no longer takes.

Right now `run` builds one `StockLine` per loop pass with a random product from the every-fortieth set, so a return to PR1 stays valid. It sets `sequence` to `saved % 10 + 1` and calls `SaveStockLine`. On sequence 1 it passes an empty document number, and after that it passes the `trnNo` the last save returned. A failure clears `trnNo`, so the next line starts a fresh document. `saved` counts lines because each call is one line.

The save side now reads a document's products and remarks once. It uses `ReadStockProducts` with `= ANY(?)` and a bound `QStringList` array instead of checking line by line. So the benchmark should go through `SaveStockDocument` with all ten lines, or it never reaches that path. Each pass builds a `QList<StockLine>` with sequences 1 to 10 and the same product rule, and passes an empty document number. `trnNo` is no longer carried between passes, so a failure just counts one failed document and moves on.

The printed "saved failed" output keeps its form, but the units mix. `saved` grows by `lines.size()` so it stays comparable with line counts from pgbench. `failed` now counts documents, not lines. Random picks can repeat a product inside a document; that is probably fine since the per-document fact read is keyed by product code, but it is worth a glance in the lock ordering. The header comment should say that pgbench runs the floor, one round trip per line, from bench/stockline_floor.sql. bench/run probably needs no change, but I should check how it parses the two numbers.